When a user has not installed the udev rule, the hidraw backend can list the panel but cannot open it. Today that user learns nothing useful. The listing gives only a path and an identity, so the program cannot tell that the closed node is a panel at all. A failed open reports a bare errno, so the program cannot tell "you lack permission" apart from "the device is gone". Each listed device should carry its vendor and product IDs without being opened, and a refused open should say when permission is the reason. Then the program can point the user at the missing rule.

Right now `HidrawAccess::list_interfaces` builds each `HidInterface` from a node's syspath, devnode and a driver key taken from its number. Nothing in that listing says what the device is. The only way to learn the vendor and product is to open the node and ask, and that is exactly what fails for a user without the udev rule. On failure, `open` only records errno through `note_errno`. Callers can read `last_error()`, but that is a platform number, and the shared logic has no words for it.

The listing already passes through udev, and the HID_ID property carries "bus:vendor:product" in hex. So I want the node to carry that string next to syspath, devnode and port, and parse it into optional vendor and product IDs with version 0. Opening a device just to identify it is not an option, because that is the very thing that is denied. Reading the IDs from sysfs files would mean another path per node. HID_ID is one string the lister can hand over. The lister still needs a look to make sure it fills the field, probably from the parent hid device. In the same spirit, a failed open should set a per-thread reason: `EACCES` or `EPERM` counts as no permission, and everything else as other. It is thread-local because `last_error` already is, and the read loop opens on its own thread. The interface gains a virtual for that reason, so the virtual HID has to answer it too, from its faults. The Win32 backend has to answer it and fill the IDs from its device path.

The parse must be strict. A field that is empty, longer than eight digits, not hex, or above 0xFFFF gives nullopt. So does a string missing either colon. I would rather list a device as unknown than name it with wrong IDs. Lowercase hex has to pass, since udev output varies in case.

In the test, the fake tree's `add` takes an optional hid_id, and one listing test walks a table. A USB ID with a leading-zero vendor (0000:000D) and a Bluetooth-bus one with mixed case (046d:B01A) should both parse. An empty string, a missing third field, a trailing colon, a non-hex digit, a value that does not fit 16 bits, and nine digits should all come back without IDs.

The permission test is the harder one. I make a node with no permission bits in a folder that others can traverse. As an ordinary user, opening it in all three modes must fail with `EACCES` and be classed as no permission, while a missing path must be classed as other. Under root, the mode bits do not stop the open, so the test would prove nothing. There I fork, drop groups, gid and uid to nobody (65534), and run the same check in the child, which returns a small code for the first thing that went wrong. If root cannot become nobody, or if nobody cannot even stat the node because the temporary folder above it is closed, the test skips instead of passing for the wrong reason. I check the stat first so that the refusal comes from the node itself and not from a folder on the way to it.

The header comment should also say that opening now covers refusals. The new includes cover `stat`, `waitpid`, `setgroups`, `std::optional` and `std::pair`.